The test helpers can drive a processor through a fake host, but there is no way to simulate a host that plays a loop (cycle) region. Plugins that track musical position need testing for what happens when playback jumps from the loop end back to the loop start. Tests need a simple, reusable way to reproduce that host behaviour block by block.

ProcessorRig already owns a play head with `playing`, `ppq` and `bpm`, plus a `rate`, and it renders a block of a given frame count through `rig.block`. Tests that care about musical time currently have to set `playHead.ppq` by hand before each block, and nothing in the file models a loop. I am adding a small helper that wraps a rig, holds loopStart, loopEnd and the current ppq, and marks the play head as playing when it is constructed. Each call renders one block reported at the beat of its first frame. The block's beat span comes from the play head's tempo: beats per frame is bpm / 60 / rate. If a full block would reach or pass the loop end, I cut it short at the loop end, rounding the frame count with `std::lround`, which means including `<cmath>`. The next block then starts at loopStart. A 1e-9 tolerance keeps a block that ends exactly on the loop end from slipping past it because of floating-point error.

Splitting blocks is closer to how real hosts handle loops than letting one block straddle the boundary, and it makes the discontinuity land on a block edge. A `wrapped` flag lets tests check that the last block ended at the loop end. Edge cases: ppq starting at or beyond loopEnd would give zero or negative frames, so callers should start inside the loop. The tempo is read from the play head on every block. Tests should verify that the processor sees the reset back to loopStart and behaves correctly across it.